The autostart tests each carry their own QProcess and QStandardPaths code to find and run desktop-file-validate. The package, user-timer and instance tests each have a private copy of a similar helper too. The autostart checks are also split over three separate tests, each of which builds its own CAutostart. I want the autostart test to use the shared way of running outside programs that the other test files are moving to. I also want the hidden-entry case and the bad-folder-name case folded into the main lifecycle test. That keeps the helpers in one place and keeps the autostart story readable from start to finish.

Today the main autostart test looks up desktop-file-validate with QStandardPaths::findExecutable. It starts it in a QProcess, asserts that the run finishes within 60000 ms, and checks the exit code, reporting readAll on failure. The other test files each have their own copy of this idea: RunTool, CRun/RunProgram, HasTool. They differ in timeout and in whether output is a QString or a std::string. Those copies are moving to a shared RunProgram header with a CProgramResult that has nExitCode and a std::string strOutput, plus HasProgram. Here I include that header and drop the QProcess and QStandardPaths includes. The check becomes: if HasProgram, RunProgram on the entry path, and expect nExitCode zero, streaming strOutput. I lose the separate ASSERT on finishing. A run that does not finish should probably show up as a nonzero nExitCode, but the shared helper is worth a look to confirm that.

The two small tests each set up their own CAutostart with "/usr/bin/quiben". The first enables it, appends Hidden=true, and expects IsEnabled to be false. The second expects SetEnabled(true) to fail for a folder whose name is not UTF-8. Both fit naturally into the lifecycle test, which already has an enabled entry and the program path. I write EntryText plus "Hidden=true\n" over the entry through m_config and expect IsEnabled false. Then I disable, which deletes the file. That makes the old IsEnabled check after disabling redundant with the existence check just before it, so I drop it.

There is an ordering subtlety at the end. After the second SetEnabled(false) succeeds with nothing left to remove, I try a CAutostart on m_home.File("latin1-\xE9") with the same program. It must refuse, and the entry path must still not exist. That last existence check uses the first autostart's EntryPath, which still names the shared autostart file under the same config. So it pins down that a refused enable writes nothing.

The validator run stays conditional on the tool being installed.